The chrome material looks dull when a surface faces the viewer. Head on, it reflects less than half of the environment, so flat chrome reads as grey rather than as a mirror. The head-on reflection should be much stronger, while grazing angles still reach full reflection. The shader tests should pin the new brightness.

The chrome shader computes fresnel as 0.45 + 0.55 * pow(1 - max(dot(n, v), 0), 3). It multiplies the cube-map sample and gl_Color by that factor and adds a glint. At normal incidence that gives 0.45, which is too dark for a metal. I want the floor at 0.7 and the falloff term at 0.3. The two still sum to 1.0, so a grazing view still reflects the full environment. I change these coefficients rather than scaling env or the final colour. A plain multiplier would push the grazing case past 1 and clip, and it would leave the shape of the Fresnel curve unchanged.

ChromeReflectsTheCubeMapFaceTheNormalPointsTo encodes the old strengths, so its comment and expected centre pixels have to move. Head on, 0.7 of 255 is 178.5, which I expect as 179. For the 45-degree tilt, dot(n, v) is about 0.7071, so the cubed term is about 0.0251. That gives about 0.7075, or 180. The 178.5 value sits right on a rounding boundary, so I should check how much tolerance the pixel comparison allows. The test should still show the tilted case as slightly brighter, and the reflection still switching from the +Z face to the +Y face.